When a camera is registered for a device while the plug-and-play thread is still switching the previous camera of that device, the previous camera's late event is queued for the new camera. The new camera never saw that change and has already cleared its queue. The camera list should still hear the event, but the new camera must not get it.

Today CheckInterfaces takes a PnP event, runs UpdateDeviceState, and then AddDeviceEvent builds the EventInternal and passes it to AddEvent, which queues it under the device id whoever is filed there by then. AddCamera files the connection under cameraMapMutex but calls ClearEvents only after releasing that lock. A switch that started for the old camera can therefore finish after the new one has been filed and cleared, leaving a stale DeviceRemoved in the new camera's queue. My plan is to note, before the switch, which camera is filed under the device id, possibly none, and hand that to AddDeviceEvent.

AddDeviceEvent then queues only if that camera is still the filed one. Queueing and repeating go inline in AddDeviceEvent: QueueEvent only when the camera matches, and the repeaters always get the event. A weak_ptr has no ==, so I compare owners with owner_before both ways. That works for expired pointers and makes two empty ones equal. If the camera is removed mid-switch, the pointers differ and nothing is queued. For the check to be atomic, AddCamera must file and clear under one lock, and AddDeviceEvent must hold cameraMapMutex and then the event mutex. I still need to confirm that ClearEvents and the rest of the code never take these two locks in the opposite order.

A test should hold the old camera inside its offline switch and file a new camera in the meantime. It should then check that the repeater sees DeviceRemoved, that the new camera's queue stays empty, and that a replug is queued for the new camera. The connect test probably also needs to wait for the DeviceRemoved event, not poll IsOnline.